Values that are not already plain numeric arrays (lists of Python objects, object arrays, strings, dates) slip past the range and type checks when written to numeric columns. NumPy casts them straight to the column's element type, so out-of-range numbers can be accepted without complaint, and a bool column takes any object as its truth value. NumPy arrays with other element types take the same unchecked cast. Such values should be checked exactly as numeric arrays are, and refused when they do not fit.

Right now `array_for_column` sends a value through `PyArray_FromAny`. If the result is a numeric array, it goes to `numeric_array_for_column`, which applies the checked conversion. Anything else, such as object or string arrays, falls through to `numpy.asarray(value, dtype)` with the column's own NumPy type, and nothing checks the values afterwards. In `value_to_cells`, NumPy arrays whose kind is not numeric, string or bytes get an `astype` to the column type, and that cast is also unchecked. So the checks depend on how the data arrives, not on what it contains. For bool columns the gap is worst: casting objects to bool just asks each one for its truthiness.

My fix is to keep NumPy's element-by-element conversion, which already refuses what cannot convert, but to aim it at the widest type of the column's kind: float64 for Float and Double, complex128 for Complex and DComplex, and int64 for everything else, bool included. The converted array then goes through `numeric_array_for_column`, so these numbers get the same range and type checks as any other. Columns with no NumPy type still become object arrays, as before. I import NumPy first so that branch can return early. In `value_to_cells`, I drop both the numeric-only branch and the `astype` branch and call `array_for_column` for every non-string array on a column with a NumPy type.

Tests should check four things. An object array or list of Python ints that overflows a narrow integer column is refused. Arbitrary objects, such as strings, written to a bool column are refused instead of becoming True. Float and complex objects still land correctly. A non-numeric NumPy array given to `value_to_cells` goes through the same checks.